Several background threads (the posting batcher's writer, the store's listener and forgetter, the access log writer) each carry their own mutex, condition variable, stop flag and thread, with shutdown logic repeated by hand. I want that lifecycle written once, so every worker stops the same way and the batcher still answers everything queued before it ends.

Today PostingBatcher owns m_mutex, m_wake, m_stopping and m_writer. Its destructor sets the flag under the lock, notifies all and joins. The loop in run() waits for "stopping or queue not empty" and returns only once the queue is empty, so queued postings are still stored and answered. PgStore and AccessLog repeat the same pattern with their own atomics and condition variables. I'll move the batcher onto the shared Worker. It owns the lock and the notification, hands itself to the body so run takes a Worker&, and stops and joins when it is destroyed. The batcher's destructor can then be defaulted.

The subtle part is the drain. Worker's wait has to return false only when stopping and the predicate is still false, so the body keeps running while entries remain. m_queue stays a plain deque guarded by m_writer's lock, and I'll note that on the member. Member order matters too: m_writer comes after m_queue and m_commit, so it is destroyed and joined first, while both are still alive. submit keeps its rule of rejecting once maxQueued entries are waiting. A test should submit several postings, destroy the batcher right away, and check that every done callback ran with the committed outcome.